Some characters in source text slip through as if they were ordinary printable text: the noncharacters U+FFFE and U+FFFF. XML cannot hold them, so output that carries them can come out broken. They should be treated like the C1 controls and the byte-order mark, as characters that are not text.

IsInvisible looks at one UTF-8 character of n bytes. Today it answers true for a two-byte character starting with 0xc2 whose second byte is at most 0x9f, which is the C1 controls U+0080 to U+009F. It also answers true for the three-byte sequence ef bb bf, the byte-order mark U+FEFF. The noncharacters U+FFFE and U+FFFF are not caught. They are encoded as ef bf be and ef bf bf, and XML cannot carry them, so they probably end up in the output unchanged. The simplest fix is to add one more three-byte case to this same predicate: first byte 0xef, second 0xbf, third at least 0xbe. That way whatever callers already do with invisible characters also happens to these two, and no separate check is needed. I still need to look at the callers to be sure dropping these characters is right wherever this answers true.

There is an edge case at the neighbours. U+FFFD, encoded ef bf bd, must stay visible. So must U+FFFC, and every other character under 0xbe in that range. The byte-order-mark case must keep working as it does now. The header comment should also say that the function now covers characters that are not text, not only ones that print as nothing. A test should pin down that ef bf be and ef bf bf count as invisible and that ef bf bd does not. It should also check that a bare two-byte ef bf does not count, since the new case requires n to be 3.